Extracting an archive stops with a "damaged archive" error as soon as one member decodes to more bytes than its header declares. Every member after it is then skipped. nomarch handles such members differently: it writes the first header-size bytes, reports a bad CRC for that member and carries on. The module should do the same. It should never write more than the header's size, which is what the free-space check allowed. It should report the member as a CRC error, return CX_CRC_ERROR, and still extract the members that follow.

Today `ExtractOutput::flush` refuses any block that would push `written_` past `expected_size_`. It sets `overran_` and returns false, so `finish()` fails and `complete()` reports failure. In `decode_into_file`, that overrun sends control to `raise`, which calls `fail_damaged(archive_path_)` before looking at the decode status. The whole extraction aborts there. Failing to write and running past the header's size are also the same signal, and I need to tell them apart.

I'll have the output keep only the part of each block that still fits the header's size. It records the overrun and returns false, so the decoder stops. A separate `write_failed_` flag makes `complete()` report only real write or close errors, and a cut is not one of them. The CRC is then computed over the bytes actually written, so a cut member shows up as a CRC mismatch. That goes through the existing message box and CRC-error path instead of a new error kind. In `decode_into_file`, a non-ok status only matters when the output did not overrun, because a stopped decoder after a cut is expected. `raise` no longer needs the output at all.

I could have written every decoded byte, as arc does. That would let a member grow past what the free-space check approved, so cutting at the header's size is the better choice. While here, I'll build the path from `file_name_of(name)` so the bad-name message shows the target folder followed by only the file-name part.

A test should shrink two size fields in an archive made by the module, then extract it with the module, nomarch and arc. The module's files should byte-match nomarch's and be the original data cut at the stated size. CxExtract should return CX_CRC_ERROR, with CRC boxes for the same members nomarch calls bad. The member after a cut one should still be extracted intact.